Loading an image list from a stream that claims huge sizes should fail cleanly with a read error. Today it can try an enormous allocation, or its size arithmetic can overflow. Such input includes an older-layout stream declaring about 2 GB of bitmap, a bitmap header with huge width and height, or something that is not an image list at all, such as a PNG file.

Right now measureBitmap computes the stride from width and bitsPerPixel, then multiplies it by the absolute height. Only after that does it compare the length with the bytes left. With width and height both near INT32_MAX, that product can overflow int64_t before the check runs. I will refuse the header early when the stride alone exceeds the remaining data, or when the row count exceeds remaining divided by stride. That avoids the overflow and keeps the existing length check as it is. A saturating multiply would also work, but the division bound is simpler here. In ReadOldLayout the leading size field is trusted as it stands, so a value near 2 GB would probably get allocated. I will compare it against Stream.GetSize() minus the position where the image data begins and throw the same EReadError.

The BadStreamsGiveNoList cases need to cover each path. I will add a patched header where both width and height are close to INT32_MAX. I will add an old.il fixture whose first four bytes are replaced with a roughly 2 GB size. I will also feed a plain PNG file and expect no list. Every one of these should be rejected without crashing and without a big allocation.